When diaries live in a synchronised folder, the tool sometimes leaves conflict copies next to a diary, and the diary list shows each of them as a separate diary. That invites opening or editing the wrong file. Conflict copies should be kept out of the list, because they are meant to be merged into their own diary.

Today DiaryList::names takes every file in the folder, hidden and system files included, whose name ends in ".dia", ignoring case, and sorts the result with lessThan. A Syncthing-style name such as "X.sync-conflict-20250306-181502-K4QZ7M2.dia" still ends in ".dia", so it passes the filter and shows up as a diary of its own. The name alone tells us it is a copy, so I'll add one more test to the same condition: reject any name that ConflictCopies::parse recognises. That keeps the conflict-naming rules for Syncthing, Nextcloud, ownCloud and Dropbox in one place instead of duplicating patterns here, and the list code stays a plain filter.

Other parts still need a look. The open-diary window is probably where the warning marker goes on the diary that has a pending copy, and that will need parse on the full directory listing, not on names(). A test should check that an ordinary "a.dia" and "A.DIA" are still listed and in order, and that a conflict copy of either is left out.